The main window class and its headers still carry opaque form names such as TForm1 and TForm3, which say nothing about what they are. I want them renamed to descriptive names across the code and the tests, so that readers and test authors can tell what each class is for.

The main window class is being renamed from TForm1 to MainWindow. Its header moves from ui/tform1.h to ui/main_window.h, and TForm3 becomes MissileWindow. The class now derives from QMainWindow rather than QWidget, and its object name changes to "mainWindow". Every member-function pointer spelled &TForm1::... stops compiling once the class is renamed. The review test is one such place: it cuts the link from EventLogWindow::jumpToTick to jumpTo, so a recorded jump request is only spied on and never rebuilds the world from an empty recording.

In this test I keep the same disconnect and only change the qualifier to &MainWindow::jumpTo. The test's purpose stays the same. Behaviour is unchanged, so a clean build is the main check. It is also worth confirming that the disconnect still succeeds: if the signature or slot of jumpTo ever drifted, disconnect would quietly return false and the spy would watch real jumps. Other tests and the speed controls already refer to MainWindow, so they need no further rename before the build works.